In the dialogs, pressing Enter while a button has the keyboard focus does not press that button. Today Enter always goes to the form's default button, so a user who tabs to Cancel and presses Enter gets OK instead. The coloured default outline and the focus outline also look the same, so the user cannot tell which button Enter will press. Enter should press the focused button, as Space does, and fall back to the default button only when no button has the focus. The button Enter would press should be visibly marked, and focus should look different from the default marking.

At present a CommandButton wraps a plain QPushButton with autoDefault turned off. The header comment says Enter on the form clicks the default button. So a key press of Return or Enter on a focused button is not treated as a click of that button, and the form's default keeps its marking while another button has the focus. On top of that, the style draws both focus and default as a similar coloured outline, so the two cannot be told apart.

I will override widgetEvent on CommandButton. A KeyPress of Key_Return or Key_Enter runs userClick and is consumed, but only when detail::codeDepth() is zero. Events sent while code is running, and all events other than key presses, go to Control::widgetEvent as before. On FocusIn and FocusOut I move the default marking. The focused button takes setDefault(true), and the form's defaultButton() gives it up. On focus out the marking goes back to the fallback, and a button that is itself the fallback keeps it. For the look, I create a small private QPushButton subclass that draws a dotted rectangle inset inside the face when it has focus. I prefer this to restyling, because it leaves the platform style alone and only adds a cue. Turning autoDefault on would also move the marking, but it would pull Qt's own Enter routing in against the layer's default and cancel handling, so I keep that off.

The header comment, the new protected override and the test helper need updating. The helper gets a Space key and a tabTo function. A test should tab to each dialog button and press Enter or Space, then check that it fires exactly once: the number of runs, the printed pages, which windows stay open, and the form state kept. From an option button, Enter must still act as the dialog's OK.